When a camera isn't recognised or a session picks an unexpected format, there is no simple way to see what the program actually finds on the machine. I want a plain-text listing of every video-capture device the program would consider, showing for each one its display name, the identity it is remembered by, whether its snapshot button can be read, and every format with its sizes and frame rates. The listing must read sensibly when no device is present and when drivers report size ranges or fractional rates.

Today the engine constructor decides the provider order on its own: the simulated microscope first when `simulate` is set, then the test cameras if the environment asks for them, then `GstDeviceProvider`. Anything else that wants to enumerate devices the same way has to copy that logic. So I'll move the order into a free function, `StandardProviders(simulate, parent)`, and have the constructor just add what it returns. A listing can then walk the same providers without building a whole engine. Whether a device has a readable snapshot button becomes a virtual `HasSnapshotButton` on the capture device. The simulated microscope and the test UVC camera override it to return true. The default probably looks for a KEY_CAMERA input device under the display name's USB id, which still needs writing and checking.

The listing function takes a list of providers and returns text. Each device gets its name, then indented lines for identity, button state and one line per format. A separate `FormatLines` turns caps into lines like "MJPG 1920x1080 @ 30". Several rates are comma-joined. Ranges are printed as GStreamer gives them, and fractions become decimals such as 7.5. With nothing present, it says "No video-capture device found."

The test uses `TestCameraProvider` and pins the exact text for both test cameras, in order. It then unplugs both and expects the empty message. Finally it feeds ranged NV12 caps with a 15/2 framerate to `FormatLines` directly, because no test camera reports ranges.